Other parts of the linker need to ask the plugin registry about the replacement phase and deferred layout. They need to know whether that phase has begun and whether object layout must wait for replacement files. They also need to hand it new undefined symbols and objects whose layout is held back. The registry offers none of this today. The entry points should exist and be declared now, so that callers can be written. Until the plugin machinery is built, they should fail loudly.

The registry header currently declares only the plugin list, load_all and run_cleanup_handlers. Its top comment says loading and callbacks are not built and end in an internal error. The code that adds objects and symbols, and the layout code, will want to consult the registry about the replacement phase. I am giving it in_replacement_phase, should_defer_layout, note_replacement_symbol (taking a Global_symbol*) and add_deferred_layout_object (taking a Relobj*). Forward declarations of Global_symbol and Relobj keep the header light, as the existing Output_layout forward declaration does.

The bodies belong in the source file and should stop with quarn_unreachable. That matches how load() and load_all are being switched away from report_internal_error. So any path that reaches them before plugins are real fails at once, rather than quietly answering false. The header comment needs to list the replacement phase and deferred layout among the pieces not yet built. Each declaration's comment states its intended contract, for example that symbols are kept only during the replacement phase.

A test can only pin down that the command-line list of plugins and options still works. Anything that reaches the new calls is expected to fail.